The scene-picture tests save PNG frames of the hall's screens, but they capture none of the spectator feature. That leaves three views with no saved picture: the hall offering 观战 beneath quick join, the watch panel holding a long list of desks, and the join panel showing its 观战 key. The watch panel needs stress content: long names, computer players, games running over an hour, more desks than fit in the window, and a refused watch request. These pictures let reviewers catch layout regressions by eye.

The picture suite already follows a fixed pattern. RecordPanelAndLeaderboard, for example, starts a hall, feeds server messages, checks a probe, and calls headless::saveFrame with picturePath. Watching is gated by the hello reply, so the watch entry appears only after a hello that carries "watch":"1". I will feed a query and then that hello, step a little, and assert through HallProbe that watch() is visible before saving the first frame. If the frame were saved without that assertion, a blank or wrong picture could pass without anyone noticing.

Crowding the watch panel takes a desks message that is bigger than the window. I will build it in a loop of 23 desks with varied online counts, elapsed seconds, and watcher counts. The seconds go up to just under 4000, so some games pass the one-hour mark. Each desk has four seats drawn from a name pool. The pool mixes short Chinese names, one very long name, plain player names, and "computer (...)" names, and a seat's bot flag is "1" exactly when its name starts with "computer". Writing the JSON by hand would be unwieldy, so the loop is the better choice. After opening the panel at the tap point I assume for the watch button, I scroll with the wheel and tap a row. The server then replies with a refused watch for the reason "desk full", so the picture shows the refusal state as well. The coordinates depend on the current layout and probably need checking against the hall code. Asserting that watchPanel()->list() has 23 entries confirms the whole list was parsed before the frame is saved.

For the join panel, I close the watch panel with Escape, tap what I take to be the join entry, and type the digit 4 three times to fill the code. I then assert joinPanel()->isOpen() and save the third frame.

At the end I feed a plain hello without the watch flag. This probably returns the hall to a neutral state before teardown, though whether that matters depends on the fixture. What the test pins down is that all three frames are produced, each guarded by the state it claims to show.